Our connections read statements wrongly on a server whose own sql_mode sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Today a rewrite of backslash escapes covers only the first of these, and double quotes are not handled. Values should reach the database exactly as written whatever the server's sql_mode.

Right now the header promises a statement written for the default mode, with a backslash written as two. Its comment says that DbConnection runs every statement through forNoBackslashEscapes just before sending when the session runs without backslash escapes. That rewrite has to parse quoted literals, backticked identifiers and comments by hand. It only covers NO_BACKSLASH_ESCAPES. ANSI_QUOTES, and combination modes such as ANSI, ORACLE and POSTGRESQL that turn it on, would still read double quotes differently. I'd rather keep one reading fixed per session. The session setup strips the flags that change how text is read from sql_mode, and the send path sends nothing on a session that still has NO_BACKSLASH_ESCAPES. Every other flag the server sets stays.

So forNoBackslashEscapes goes from this header, and the header comment now says our sessions read the doubled backslash. Its definition has to go as well. The send path has to refuse a session that still has the flag, and probably track it. The old test that turns the flag on in the session itself becomes a refusal test. Round-trip tests should run against a server whose global sql_mode is NO_BACKSLASH_ESCAPES,ANSI_QUOTES, and check that quotes and backslashes come back unchanged.